The growing-save backup robustness test opens its appending writer through a platform branch (wide-character open on Windows, narrow elsewhere) and closes it by hand. I want one portable writer that still sends each record as a single unbuffered write, so the test stays simple and behaves the same on every platform.

Right now the writer thread in BackupOfAGrowingSaveIsOneWholeStateOrRefused opens the save with _wfopen or fopen depending on _WIN32. It turns off buffering with setvbuf, loops fwrite over records 1 to 255 with a 2 ms sleep between them, and calls fclose at the end. The #ifdef exists only because the path has to be handed over as a C string. If the open failed, the null FILE* would go straight into setvbuf and fwrite. An std::ofstream built from the path directly takes care of the platform difference and closes itself when the thread ends.

I open it with binary and app and call pubsetbuf(nullptr, 0) before the first write, so each record still goes out as one write call. The race the test checks depends on that. A failed open or short write now makes !out.write(...) true, which sets stop, so the loop ends cleanly. The test's claim stays the same: a backup holds one whole state or is refused. The <cstdio> include gives way to <fstream>.